An interrupted run leaves debris. If a render to a regular file is stopped with Ctrl-C, a kill or a hangup, the hidden temporary beside the output stays on disk; a picture sequence has the same trouble. Writing to an output that is a symbolic link is also wrong: the finished file replaces the link with a plain file instead of updating the file the link points to. An interrupted or failed run should leave the directory exactly as it was. An output reached through a link should land in the link's target, and the link should stay in place.

Today OutputStream::Open creates a temporary named after the output with mkostemp, in the output's parent folder. It copies the existing file's mode onto the temporary, and Commit renames the temporary over name_. The destructor unlinks the temporary if Commit never ran, which covers exceptions. A signal, though, ends the process without running destructors, so SIGINT, SIGTERM or SIGHUP during a long run leaves a ".name.tallyburn-XXXXXX" file behind. The link problem is the rename to the literal path: rename replaces the directory entry, so a link named as the output becomes a regular file. The temporary also sits beside the link, which may be on a different file system from the real target, so the rename is not one step there.

For links I resolve the path first: I follow symlink_status and read_symlink up to 40 times, resolving a relative target against the link's parent. The result may name a file that does not exist yet. I then put the temporary beside that target, stat it for the mode, and keep it in a new target_ member for Commit's rename. Messages still use the name the user gave. Open also gets an optional name for messages, because the picture sink will open each frame inside a staging folder and the user should see the real picture name, not the staging path.

For signals the real limit is what a handler may do: no allocation and no locks. So the registry is a fixed array of 64 slots, each holding a 4096-byte path buffer and atomic state and count fields. A slot is claimed by compare-exchange from free to filling, and it is marked kept only after the path and count are stored. The handler therefore never reads a half-written path. A path too long to fit, leaving room for a "/number" suffix, or a full table, returns -1. Untracking -1 does nothing, so callers need no special case. A staging folder holds files named 0, 1, 2 and so on, and its count is raised before each file is made. The handler builds those names digit by digit with no formatting calls. It removes lone files first, then each folder's files and the folder itself.

I install the handler with SA_RESETHAND and SA_NODEFER, so a second signal during cleanup ends the run at once. At the end the handler restores the default action and raises the signal again, so the exit status still shows death by that signal. A signal that was already ignored at startup, as under nohup, keeps being ignored. Where RemoveTemporariesOnSignals gets called still needs a look, probably early in main.

Commit must untrack the slot once the rename succeeds; otherwise a later signal would unlink the path, which may by then be a reused name. The destructor untracks too. Both go through a small Forget helper. The header comment for Open needs to mention interruption and the followed link.

Tests should cover three things. First, a run writing through a symlink leaves the link as a link and the target's new contents in place. Second, a forked run killed with SIGINT or SIGTERM mid-write leaves the original output untouched and no temporary file or folder in the directory. Third, the killed process's wait status reports the signal.